In the browser build, the game's music cannot be produced. On the desktop, the game starts a separate decoder program that writes each track as "floorN.wav" and then a "finN.txt" marker. A web page has no processes and no second thread, so that step never happens there. Separately, files the game replaces in the player's folder, such as saves, settings and edited levels, are not reliably kept in the browser's storage once written. The web build should decode tracks without freezing the frames, and each replaced file should be stored as soon as it is whole.

Today the page's main loop, PageFrame, samples gamepads and runs RunLoopStep, and that is all it does with the web backend. When the game asks to start the music decoder, nothing can launch it: the page has no processes. The decoder itself is RunDecoder, a single blocking call. Running it inline would stall the page for the length of a whole render. With no other thread available, the work has to be cut into slices and interleaved with the frames.

The musicdec side now provides this. LoopRenderer renders about a chosen number of frames per Step, and DecodeJob wraps RunDecoder with Begin and Step, writing the WAV and the marker at the end. On this side I give the web backend a program runner through SetProgramRunner. StartProgramInPage accepts only paths that musicdec::TrackNumberFromName recognises as tracks and returns false for anything else. It builds the argument words with the path first, as RunDecoder expects args[0]. If Begin returns false, the job is dropped: that covers --help, --check and failures. Otherwise the job goes onto a deque. After each RunLoopStep, DecodeSlice steps the front job in chunks of kDecodeStepFrames (2048) until a 6 ms budget from emscripten_get_now runs out. A job is popped once Step returns false. Running the jobs one after another keeps memory and ordering simple compared with round-robin, and the marker file still tells the game when a track is ready. I place the slice after the loop step, so a run that ends inside RunLoopStep never reaches decoding.

For storage, I call platform::SetReplaceObserver and have it invoke a small EM_JS hook, vx_folder_changed. The hook calls Module.vxFolderChanged if the page defines it. ReplaceFile calls the observer only after the folder holds whole files, so the page never persists a half-written temporary file. The observer fires whether or not the replacement succeeded, which is harmless because the folder is consistent either way.

The tests to rely on are in the renderer: slices of 1, 37, 4096 and 99991 frames must reproduce RenderLoopToMemory exactly, and a Step after Done must return true without rendering anything. That sliced output matches the whole render is the key property. Whether the page's JavaScript actually defines vxFolderChanged still needs a look.